When the alarm tone's file path holds something other than a regular file, such as a named pipe, a symlink to a pipe, or a directory, the alarm can go wrong. A player given a pipe waits on it for ever. The tone might also be written over whatever sits at that path. What we want is this: nothing is handed to the player, nothing is written in its place, and the monitor's alarm keeps rotating its names as it would with no sound at all. The same care is being taken for skin pictures and log files.

The monitor timer drives the alarm. When a channel such as coolant or RPM crosses its limit, the panel shows the channel's name, rotating between them, and the tone at AlertSoundPath is passed to playAlarmSound. An existing test already confirms that the played path exists. Nothing pins down what happens when the path exists but is no regular file. Probably the code only checks that the path exists, or writes the tone out when it is missing. A pipe would pass an existence check and then block the player. A directory could make the code try to write there or hand it to the player anyway.

The fix is to look at what the path really is, following a symlink, before using it. Only a regular file goes to the player. Anything else is treated as no sound. The code must not try to recreate the tone over it, and the rotation must not be held up. A mere exists check is not enough, and neither is opening the path to test it, because opening a pipe for reading can block. The check has to rely on the file type alone.

The test runs as a data-driven case over three kinds: a pipe, a link to a pipe, and a folder. It uses the shared MakeBadFile and PipeGuard helpers, the same ones used by the skin and log tests. It drives coolant and RPM over their limits and waits until the panel shows "COOLANT TEMP" and then "RPM". It then requires that nothing was played and that the path is still not a regular file.